When a glTF take draws its curves with STEP or CUBICSPLINE interpolation, the importer samples every channel as if it were linear. Imported animations therefore drift from what the artist authored: a held pose slides and an eased turn moves at constant speed. The keys that are written should follow the curves as the file defines them.

runImport hands the chosen take to sampleTake, which gets each bone's transform at a tick from the assimp keys through vectorAt and rotationAt. Those blend neighbouring keys the same way regardless of how the file says to interpolate, so what assimp hands over does not carry the glTF interpolation mode for me to honour. My plan is to read the curves straight from the glTF at o.model, keyed by node name and target, and let the non-linear ones override the scale, rotation and translation values in channelAt. The seconds value goes in alongside the tick. Quaternions come out as x, y, z, w and have to be reordered for aiQuaternion. To read the right animation I need the take's index, which I get by finding the take pointer in scene.mAnimations. If reading fails, for example because the model is not glTF, the import must still succeed. It plays linearly as before and leaves a note.

The test should be a two-joint bar. One variant is curved, with a STEP slide that stays at 0.5 and a CUBICSPLINE turn using flat tangents. Its sampled keys should match the Hermite-eased, normalised angle.